A right-click inside the design editor's page should ask the host application for its context menu, and it should report the point where the click happened. Nothing checks this today, so the menu could stop appearing or show up at the wrong spot without any test noticing.

The DesignSurface already has a ShowContextMenu signal that passes X and Y as int references. The tests cover typing, dirty state and large pages, but no test clicks the right mouse button, so nothing shows that the signal fires or carries the right coordinates. I want a test that loads a small paragraph, connects to ShowContextMenu, and right-clicks at a known point. The click goes to the view's focusProxy, not to the view itself, because the proxy is probably the widget that actually gets mouse input. The test should first assert that the proxy exists.

The signal may arrive asynchronously, so I'll wait with QTRY_COMPARE_WITH_TIMEOUT and the existing kWait. The test then pins down two things. The signal fires exactly once per click, and the point it reports is (30, 15), the point that was clicked. That means the coordinates come back in the proxy widget's frame, not shifted by a margin or by scroll.